On X11, the player decides whether a window manager is running by looking only for the _NET_SUPPORTING_WM_CHECK property on the root window. If a window manager dies while another client keeps the X server from resetting, that property stays behind. It then names a window that no longer exists. The player believes a manager is present and waits for it to carry out a display switch and report the new size, but nothing ever does. The check should recognise a stale property and treat the display as unmanaged. Asking the X server about a window that is gone must not crash the player.

Today AWindowManagerRuns interns _NET_SUPPORTING_WM_CHECK without creating it. It reads one XA_WINDOW value from the root window and returns true if the property exists with type XA_WINDOW, format 32 and a count of one. It never looks at the window the property names. That is the whole fault. The desktop convention says the root's property names a check window, and that check window carries the same property naming itself. A manager that has exited cannot keep that second half true, so it is the part worth testing. Only the first half is tested now.

The obvious fix is to read the property again on the named window and compare the value. The danger is that the named window may be gone. A GetWindowProperty on a dead window raises BadWindow, and the default Xlib error handler ends the process. I could install a temporary error handler, but that is global state. It also needs a sync to collect the error, and it interferes with whatever handler the rest of the program sets. I prefer to learn first whether the window exists without asking it anything. XQueryTree on the root lists its children, and that call is always valid. A check window is normally a direct child of the root, so if the named id is not among them I report no manager. I would rather be conservative there than risk an error that ends the process. Once the window is known to exist, I read its property and require it to name itself.

To avoid repeating the property read, I split it into CheckWindowNamedBy. It takes a window and the atom and returns the named window, or 0. It also checks that the value pointer is non-null before dereferencing. Format-32 data comes back as an array of longs, so reading it as ::Window is correct. It frees the buffer whenever one was returned, as before. IsChildOfRoot frees the children array with XFree. If XQueryTree fails (returns 0), it returns false.

XQueryTree has to be loaded the same way as the other entry points. That means a queryTree member in sXlib, a take call in Xlib(), and a place in Complete(). If the symbol is missing, Xlib() returns nullptr as it already does for the others. The callers' handling of that case probably still needs a look, but it is not new. There is a small race: the window could be destroyed between XQueryTree and the second property read. I accept that as narrow.

A test should cover four cases. A root property naming a window that does not exist must give false without ending the process. A check window that names a different window must give false. A proper self-naming child of the root must give true. Having no property at all must still give false.